When the configuration golden test fails, it prints two long settings texts and leaves the reader to find where they differ. The same happens in the round-trip check, where a second program reads the configuration back and writes it out again. The failure should say line by line where the texts part, so a broken golden copy or a lossy round trip can be diagnosed at a glance. Several tests also repeat the same boilerplate to start a second program, and it should be written once.

Today the golden test compares the configuration text with the golden file using a bare EXPECT_EQ. The round trip works the same way: a second copy reads the text with ReadConfiguration and compares ConfigurationText against the original. On a mismatch gtest prints both whole strings. These are long CRLF texts, so the one differing setting is hard to spot. The open-settings test already has a local Lines splitter and a Differences helper that report "line N: expected …, got …". I want that report in this test too, and in the last-use test, without copying the code again. So I'll move it into a shared support header as LineDifferences and CrLfLines, and have the open-settings test use the shared version.

The second program is built the same way in three places. Each makes a HeadlessLoop, an Application with a no-op ExitHook, and a Program with the first program's ResourceDirectory. Each then calls StartProgram and advances the loop by 5000. I'll fold this into an OtherProgram helper with a Start method and public app and program members. The callers keep their own assertion on Start, and the test still sets DatabaseDirectory on the program afterwards.

The order of arguments matters here. For the golden check the expected side is the file and the got side is the generated text. For the round trip the expected side is the original text and the got side is the text read back. The golden read keeps its "<missing golden file>" fallback, so a missing file still shows up as differing lines rather than an error. The test should still check the version string "v2.4" and the two field values after the round trip.